Hiding the main window with the boss key throws away an open question about opening a link in another program, unanswered. Any open message or file box should instead hide with the window and return unchanged when the window is shown again, still waiting for an answer. The boss key should then leave nothing on screen and lose nothing.

The test for links to other programs ends by checking that the question goes away with its window. After the user answers "取消", it opens a new question with clickUntilAsked and hides pager_. It then waits for the question list to empty, shows pager_ again, waits 300 ms, and expects no question to come back. The header comment of AskToOpen promises the same thing. Under the wanted behaviour the question outlives the hide, so this whole block and that sentence in the comment have to go. The WaitFor on an empty question list stays: it now checks that the cancelled question closes. The final check, that only one line was opened, also stays.

I am not keeping this check in the pages test. It hides pager_ directly, and that is not how the boss key hides things. Checking what really reaches the screen needs the X server, which the message-filter tests can query. So the new test belongs there. It should open a collect message and an outside-link question, then press Ctrl+B while the question has focus. No window should remain viewable. A message box or file dialog raised while the window is hidden should also stay off screen. When the window comes back through the tray, each box should return as it was, ready to be answered.